When a list is already full, or memory runs short, the item model drops a record without saying so. The log reader cannot tell that a record it read found no room. It should be able to, so it keeps the log and reports the records that are still undone.

Today AppendItem returns nullptr in three cases: the list has no storage, the list has reached ITEM_CAPACITY, or calloc fails. Callers only see the null. Nothing is counted, so the reader cannot tell a dropped record from one it chose to skip. The reader is now meant to leave such records out with a "list is full" reason and keep the log for whatever stays undone. To do that it needs a signal. I'm adding a global int32_t appendsRefused that goes up on every refusal. The reader can compare it before and after an append. That way none of the AppendItem callers need a new signature, and the template declaration in the header stays as it is. I'll fold the guard into one expression so all three refusal cases go through the same increment.

The counter only ever grows while the program runs. That is fine because callers look at the difference, not the absolute value. The header needs an extern declaration and an updated comment. Tests should fill a list to ITEM_CAPACITY and check that the next append returns null and raises the count by one. A reader test should probably check that an overflow record is reported as left out and that the log is kept.